SiteHosts currently exposes a named field for each video site (hosts.qq, hosts.ku6 and so on). Every site's host set therefore lives in one shared struct. Sites should be able to own their host sets and request quirks, so that adding or changing a site no longer means editing a central catalogue. The QQ address builder has to follow that direction.

QqVideoUrl looks up the server form for the given type in kQqServerForms. It then asks QqServerHost for a host, passing hosts.qq. If either lookup fails, it falls back to HashedFolders(lnk). The direct hosts.qq member is the coupling that is going away. SiteHosts is moving to a typed accessor, Of<QqHosts>(), and the other QQ code in the parser and routes is switching to the same call. The QqHosts type itself now comes from the QQ site's own header, so this file has to include resolvers/qq_site.h next to site_hosts.h.

Only the accessor changes. QqServerHost keeps the same QqHosts argument, and the fallback and switch logic stay as they are. The end-to-end test builds its host-name set through Of<...>() for every site. It should still check that QQ video URLs use the configured server host for each known type, and hashed folders when the type is unknown.